Working with the parsed tree from Python is awkward. Users must call getter methods such as get_name and get_attributes. Nodes have no useful repr. Two handles to the same element are not reliably equal, and nodes cannot be hashed predictably. The constructor also has no clear contract for bytes, bytearray or a leading UTF-8 byte-order mark.

I want an attribute-style API:
- On Tree: root, html and encoding.
- On nodes: tag, attrs (in source order), text, parent, html, inner_html, get(name, default) and node["name"].
- Nodes should have a readable repr, and equality and hashing should follow the underlying element.
- Tree() should accept str, bytes or bytearray.

The old methods stay as they are.

Today the binding exposes Tree through a constructor that takes a std::string and a handful of get_* methods. Node only has methods such as get_name, get_attributes, get_attribute and get_text. There are no properties and no __repr__. There is no __eq__ or __hash__ either, so equality falls back to Python identity. The Tree keeps one cached live handle per parser node, so identity probably matches most of the time. Even so, I want equality defined by what the handle points at. I'll compare gumbo() pointers and hash the same pointer. I define __hash__ alongside __eq__ because Python drops the inherited hash when a class defines __eq__ alone. Comparing against something that isn't a Node returns NotImplemented rather than False, so Python can try the reflected operation.

For input I take a Union of str, bytes and bytearray and convert it myself, not through the std::string caster, so that each case is explicit. A str goes through PyUnicode_AsUTF8AndSize. A lone surrogate has no UTF-8 form, so I let that call's UnicodeEncodeError propagate. Bytes and bytearray are read in place as UTF-8, with a leading EF BB BF stripped. Anything else gets a TypeError naming the type it received. The stripping applies only to the byte paths, since a str is already decoded text.

Going the other way, names and values come from the source and may not be valid UTF-8. The default conversion to str would raise in that case. I decode with the "replace" handler so bad bytes surface as U+FFFD instead of breaking attrs or repr. The tag, attribute names and values, and the repr go through that one helper, and so does serialized HTML via a small wrapper around the append_outer_html and append_inner_html writers.

For attrs, get and __getitem__ I walk the element's gumbo attribute vector directly rather than going through get_attributes. I want source order, and I want names as HTML output spells them, with the xlink:, xml: and xmlns: prefixes. That prefixing goes into a shared append_attribute_name next to the tag-name code. Valueless attributes map to "". A single visitor with early exit serves all three uses. Templates carry an element record under their own node type, so both the attribute walk and real_tag_name need to accept GUMBO_NODE_TEMPLATE. I'm widening tag_name_view and adding append_real_tag_name so names can be appended without a temporary string. In the new append_real_tag_name, only names that come from the source get lower-cased; known tags are already lower case and the adjusted SVG names are already in their final mixed case. Non-elements still give an empty tag.

Tree.html serializes from the document node, which I reach as the root element's parent. If there is no root element that is null. I still need to check that append_outer_html tolerates a null node. Tree.encoding reads a stored name that defaults to "utf-8". _set_encoding probably lets the Python-side decoding layer record what it actually used. The existing get_* methods remain so current callers keep working.

Tests should cover:
- identical trees from str, from bytes with and without a BOM, and from bytearray;
- UnicodeEncodeError for a lone surrogate, and TypeError with the type name for an int;
- attrs order and "" for valueless attributes, plus the xlink: prefix on SVG attributes;
- get returning the default, and [] raising KeyError;
- an invalid UTF-8 value showing U+FFFD;
- an empty tag on a text node and "template" on a template;
- two handles to one element being equal and hashing alike;
- a node comparing unequal, without raising, to a non-node.